Translating a large file is slow. On J46 files, every calibration record reads forward through the rest of the file to find the level offset in setup line R 106. Record lookups also rescan to the same stopping point every time they miss. The time cost grows with the square of the file's size. Each file should be read once, and the results should stay the same.

Right now LevelOffsetFromSetupLines saves the file position and reads line by line until it finds the R 106 setup line. Then it seeks back. Every calibration record in a file ends up at the same line, so I will look for it once per file. I am adding j46OffsetScanned, j46OffsetFound and j46Offset to WorkState. The first record does the search and stores whether the line was there and what value it held. Later records just copy that value into levelOffset when the line was found. Seeking back to the saved position and setting resumeOffset still run on every call.

Record lookup has the same problem. A miss scans forward from the scan position to the end record, an "E" record or a failure. It then leaves the scan as it was, so the next miss repeats the same walk. I will store, for each of the six types, the scan count where that scan stops in scanEndCount and the status it stops with in scanEndStatus. A status of 0 means the stop is not known yet. A lookup for a record number beyond that count can then fail straight away without reading the file. Lookup also has to walk past record types it knows and stop at bytes it does not recognise. The tests should cover a miss that leaves scanCount at 0 while scanEndCount becomes 2, a later lookup that still finds its event, a lookup past the end that returns -310 without moving the file position, and a lookup for a record already passed that returns -317.